Two things in varo-tool's bitmap commands go wrong today. Running "export-bg" in a folder with no background definitions reports no error, although "export-sprites" treats missing definitions as an error. "compose NAME" for a single picture the game does not hold writes a blank BMP instead of failing. Both should end with a clear message and a non-zero status, and compose should write no file. Also, the usage text each command prints on misuse should match the line in varo-tool's command list, since the two have drifted apart.

ExportBackgroundBitmaps copies BgDefinitions and walks the lines until "#END". When BgDefinitions is empty, the loop has nothing to do, so the export probably reports success. The header does not yet say an empty SpriteDefinitions is an error for sprites. I will check BgDefinitions before make_export_folder, so the "BMP" folder is not created for nothing. The message will name what is missing: "no background definitions (_bgset)". The header comment needs the same update.

In RunComposeCommand, ComposeGraphicDefinition returns a negative value only for a "#NAME" that _bgset does not define. For a plain picture name that is absent, it still returns an image and records the name in result.missing, so we save an empty bitmap. I will reject that case only when the name is not a definition (is_definition_name) and missing is non-empty. A composite that lacks some layers can still produce something useful, so it keeps being written, and the missing parts are reported as before. On this new error path I must call delete_soft_image before returning 1, or the image leaks.

The usage strings are duplicated today. The commands table in main has one text, RunComposeCommand and run_export print another, and kit-archive even disagrees on the version range. I will move them into constants in the header and have both sides use them. run_export then takes the usage string as a parameter instead of building one from the tool name. Tests should cover these cases:
- export-bg with no _bgset fails and creates no BMP folder.
- compose of a nonexistent picture returns 1 and writes no file.
- compose of an undefined "#NAME" still returns 1 with its own message.
- Each command's misuse output matches its line in the listed usage.